The benchmark tables for customer export and import print row counts, milliseconds and rows per second as unbroken digit strings, such as a row count written as 100000. Large values are hard to read. These numbers should show thousands separators, and the output should look the same on every machine whatever its system locale.

Today both `row` and the header in `transferTable` format numbers with `QLocale::c()`. The C locale omits group separators by default, so `c.toString(ms, 'f', 0)`, the rows-per-second value and `exported.rows` all come out as bare digits. I want grouped digits, but I don't want to use the system default locale. That would make the Markdown differ between machines, with dots, spaces or other separators. A fixed `QLocale(QLocale::English)` groups digits with a comma and uses a dot as the decimal point, which is deterministic and reads well in the tables. I could instead clear `OmitGroupSeparator` on the C locale, but that takes an extra statement in both places. Constructing the English locale expresses the intent directly.

Both places need the same locale so the header count and the table cells agree. The `'f', 0` precision stays the same, so the milliseconds are still whole numbers. A test should format a known row count and timing and check the output has comma-grouped digits, for example a count in the thousands written as "12,345". It should check this with a non-English default locale set.